When a number typed into an edit box lies outside its allowed limits, the box quietly swaps it for the nearest limit and says nothing. The user may not notice that the value they meant was never kept, for example a device address or a parameter in the parameter window. What I want is that such a box is marked, as a box holding no number already is, until its text is changed. The status line should also name the field, what was typed, what was kept, and whether the maximum or the minimum was reached, in both French and English.

Today readNumbers parses every box of a binding table and stores each parsed number as a float. It then calls clampNumbers and writes the formatted value back into every box that held a number. Only boxes holding no number are reported, as a vector of controls, and only those are painted with the pink background through markNotNumber. A number that clampNumbers pulls back into range simply reappears as the limit, with no mark and no message.

To find which boxes were clamped, I record, for each box that parsed, the binding, the typed double and the float actually stored before clamping. After clampNumbers I compare the stored value with what the binding holds now. I would rather not repeat the limit test against minimum and maximum myself. Comparing before and after reports exactly what clampNumbers did, whatever it checks. The typed double against the binding's maximum then tells which limit was hit. For the report I keep the typed text trimmed. The kept text has to be read only after the table is written back, so that it is the formatted value the user now sees.

The return type has to grow, so I introduce a small result holding the not-number list and the clamped entries. ParameterDialog::reject only needs the not-number part and will read that member. ParameterDialog::numberLeft and OptionsDialog::addressLeft will pass any clamped entries to a new status builder and show the result through the context.

Keeping the box marked "until its text changes" is the awkward part. readNumbers is a free function shared by several dialogs, and markNotNumbers runs again later and would otherwise clear the pink. Rather than make every dialog track which boxes were clamped, I store the shown text as a dynamic property on the QLineEdit. markNotNumbers will keep the mark while the text still equals that property, and drop the property as soon as the text differs. The mark and the memory then live with the widget. A box that is not a QLineEdit simply gets no mark.

The status line must be bilingual, but fieldName returns only the label as shown in the current language. I will search the language tables for the text whose current-language form, once the accelerator and trailing colon are stripped, matches that label, and return its French and English forms. If nothing matches, the shown name serves for both. The stripping moves into a shared helper so fieldName and the lookup agree. Each clamped box is formatted with the StatusClamped text and the maximum or minimum word, and several boxes are joined with a semicolon. The snprintf buffer is fixed at 256 bytes, so a very long label or typed text would be cut. That is probably acceptable for a status line, but worth a look.

A test should type a value above the maximum and one below the minimum. It should check that each comes back in the clamped list with the right atMaximum, the trimmed typed text and the formatted kept text, and that the box is marked. It should check that an in-range value and a non-number are not in that list. Editing the text and calling markNotNumbers should clear the mark, while leaving the text unchanged should keep it. The status text should carry the field name in each language.